The audio reader still relies on the wave-format struct from the AVI header definitions, which is being dropped in favour of the shared dshow format headers, so it has to read the audio format through the dshow type. Two behaviours also need fixing. A 0-byte buffer request is refused outright instead of being passed to the host's allocator like any other size. And a read that starts at position 0 should not assume a reader exists.

Today `AllocateBuffer` returns false for `bytes == 0` before the host's memory functions are even consulted. Its comment argues that a zero-byte buffer can never receive a frame. That makes a request for nothing, or a stream without a sample size, fail on our side rather than the host's. I want 0 bytes to go through `kMemNewPtr` like any other size and let the host answer with a block or with null. The upper bound stays: anything above `UINT32_MAX` is still refused, since the size is narrowed to 32 bits for the host call. I rely on the read of a stream without a sample size being refused before it writes into the buffer, so nothing lands in a zero-byte block. I still need to confirm that in the read path, and to check how a null answer from the host is reported afterwards.

In `ReadAudio`, the position-0 branch calls `reader->Audio().SeekToStart()` unguarded. I guard it so a missing reader only skips the seek while the importer's position is still reset to 0. The format check now takes a `const dshow::WaveFormatEx&`. It still compares `channels` against `kStereoChannels`, so the logic is unchanged.

Tests should pin down three things. A 0-byte request reaches the host allocator. A read at position 0 without a reader does not crash. Non-stereo audio is still rejected with `kImOtherErr`.